The LV2 build of the plugin exposes none of the factory presets, so hosts that browse LV2 presets show an empty list even though the plugin core ships a factory library. The LV2 bundle description should publish every factory preset, with its name, its description and its control values. Users then get the same presets in LV2 hosts as in the other formats, and the list follows the core's library automatically.

The description generator writes manifest.ttl and Cobaltine.ttl from the parameter table, one control port per parameter. The core already knows its factory library through getPresetCount, getPreset and getPresetName, but nothing turns that into Turtle. I mean to add a presets.ttl built from the same core. Each preset gets a pset:Preset node under the plugin's property prefix with rdfs:label, an rdfs:comment when there is a description, and one lv2:port entry per value carrying the port symbol and pset:value. The manifest gets a matching entry with appliesTo and rdfs:seeAlso pointing at presets.ttl. Hand-written preset files would drift from the library, so generating them keeps the core the single source. I map control IDs to symbols through controlPorts and skip output ports and values with no matching port. A null preset is skipped. The manifest also needs the pset prefix, and the new file has to be written next to the others and installed with the bundle, which probably means a look at the build rules.

The test should check, through lilv, that the presets related to the plugin are exactly the core's factory presets. It loads each preset resource and reads its single rdfs:label. Then it compares the sorted label list with the sorted getPresetName list, so order does not matter, but a missing, extra or renamed preset fails the test.